The two score-event benchmarks, the one that times a point going through the view and the one that times the database logging path, each carry their own copy of the same timing harness. That harness sets up the court, starts a fresh match every few events, measures each event and reports percentiles. The copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single harness shared by both benchmarks, with each benchmark supplying only the event it times. The measured work and the reported numbers should stay as they are.

Today BM_ScoreEvent and BM_ScoreEventDatabase each call MakeCourt, return early if it fails, and loop over the benchmark state. Every kEventsPerMatch events the loop pauses timing, calls NewMatch and resumes. Each event is timed with Clock::now and Micros, and ReportPercentiles runs at the end. In between they differ only in the event itself. BM_ScoreEvent sets m_nLastInputTime, calls AddPoint, skips with an error if the point is refused, and then pumps QCoreApplication::processEvents so the repaint is counted. The database benchmark alternates LogChungEvent and LogHongEvent by parity and can never fail. The database copy also holds onto MaybeLoad(state.range(0) != 0). I still need to check that the shared harness keeps that load alive for the whole loop, so the database benchmark keeps running under the same conditions.

I'll lift the loop into a template that takes a callable with the signature (CMainWnd&, int n) returning bool, where false means the program refused the event. A template with a forwarding reference keeps the call inlinable and avoids std::function's indirect call inside the timed region, which matters when the events themselves are short. A virtual hook or a boolean mode flag would also work, but both are clumsier. The point benchmark's lambda keeps processEvents inside itself, because that cost belongs to it and not to the database path, which now just returns true. The SkipWithError message becomes a generic one about the program refusing the event, since the harness no longer knows what kind of event it is.

Behaviour should not change. The match resets at the same interval, timing still excludes NewMatch, the sample vector and the percentile output are the same, and a refused point still stops the run. To check this I'd run both benchmarks before and after. The percentile counters should come out comparable, and a forced AddPoint failure should still surface as a skipped run.